Properties built from a scoped enum through the property template lack test coverage. I want a test confirming three things. An enum property reports the enum type code but stores as an int. Setting it by integer gives the matching enumerator and reads back as a double. Its clone copies values to and from the original through the integer value.

The existing property tests cover plain types and reference resolution. Nothing checks what happens when KPropertyTemplate is instantiated with a scoped enum that has an int32_t underlying type, which is how most enumerated settings are probably declared. Such a property should probably report eKPropEnum as its type code while its storage is eKStorageInt, so generic code can treat it as an integer. If the template picked the storage wrongly, SetInt, GetDouble or CopyValue would quietly fail or truncate. I'd rather pin that behaviour than trust it by reading.

I'm adding a separate test in its own anonymous namespace, using a small local enum and a PlugScope-owned KObject so it doesn't depend on the PropertyTest fixture. The test sets 3 and expects eSphere and 3.0. It clones via Clone(owner) and checks the clone keeps the enum type code. Then it copies in both directions, first look to clone and then a changed clone back to look. That covers CopyValue between two enum-typed properties going through the integer value. The failure message spells that expectation out.